When a run reads the server's copy of the release log, the paths in its entries are trusted as they are. Those paths decide which files are written on the server and which files are read from the local release. An entry such as "../../home/u/.profile" can point outside the web root or outside the release directory. Such a log should be treated like one that cannot be read: the run should stop with a clear error that names the entry, before any transfer begins.

Today openLocalFile strips the web root prefix from a remote path and swaps '/' for the local separator. It then joins the result to LocalReleasePath as text and applies lexically_normal. Joining as text keeps a path that looks absolute below the release, but normalising still resolves "..", so "asset/../../x" climbs out. The same unchecked entry also names a file on the server. The cause is upstream: the server log decoder accepts any path string.

I could harden each place that uses a path, but an entry feeds at least two trees, and guarding each use means more checks to get right. Refusing the entry when the server log is decoded covers both at once. The engine already treats a decode failure as fatal and reports it under " JSON Unmarshal(remote) error: logrelease.json", so the new refusal can reuse that route. The decoder has to reject parent steps anywhere in the path, leading slashes, backslash and UNC forms, drive letters like "C:/x", and embedded control characters such as an escaped newline. Its error text should say "unsafe path in entry" and quote the path.

While I'm in the engine I'm replacing its own ReleaseName and separator handling with the shared local path helpers (LastElement, PathSeparator, JoinClean). That removes ReleaseName from the engine header, so ReleaseNameTest has to leave the engine tests. The new engine test wires in the real server log decoder and serves a log with a "../../home/u/.profile" entry. It then checks that the process exits with code 0 and prints the decode error, followed by the quoted unsafe path.